Several source files each carry their own private copies of vector dot, cross, length and normalize helpers, and these copies differ a little in behaviour and comments. The D3DX-style math header should offer these as D3DX does, so all callers share one implementation, with zero-vector normalization staying zero rather than NaN.

Right now this file defines its own dot, cross and normalize in an anonymous namespace. normalize computes the length with std::sqrt and returns a zero vector when the length is not above zero. The impostor code repeats dot, length and cross, and the dancer model repeats length. That duplication is how drift starts. The math header already mirrors D3DX signatures such as D3DXVec3Transform, so I add D3DXVec3Dot, D3DXVec3Length, D3DXVec3Cross and D3DXVec3Normalize there as inline functions, in the same out-pointer, returned-pointer style. I move the zero-stays-zero rule into D3DXVec3Normalize so callers keep that behaviour.

In this file I keep the small value-returning wrappers so their call sites stay untouched. The wrappers become thin forwards to the new functions. In the other files I call the D3DX names directly, and I take named temporaries where a braced temporary used to go, since you cannot take the address of a braced temporary. The impostor code normalizes right in place, so D3DXVec3Normalize must allow out to alias an input. Cross builds the whole result before it assigns it, which makes that safe. A test should pin down left-handed x×y = z, the aliasing case, dot and length on (3,4,12) giving 169 and 13, the normalized components, and a zero input staying zero.